When a wire-cut or CAM job produces a coordinate the selected post cannot write, such as 1e300 mm under a two-digit integer post, the NC save still writes a file with a garbage number. The save should refuse with a warning, write nothing, and keep the job open.

At step 0, the NC save command currently just asks for the file. It offers the NC folder with the post's parmExt filter, and at step 1 it takes the chosen path from event 7. Number formatting (FormatNcNumber) never reports failure, so a coordinate that is not finite, or whose integer count of 0.001 mm goes past 10^18, goes into the temporary files as a made-up value. Nothing stops the save. The fix is for the formatter to write a harmless placeholder, 0 or 2^62 with its sign, and mark it. Step 0 then checks NcTempHoldsUnwritable before opening any dialog. If it is set, the command shows kNcNumberUnwritable and goes back to CamReturnCommand.

I check at save time rather than throwing while formatting, because the job has to stay usable. Undoing the bad operation leaves it no longer active, and the save then goes through. The header comment for this command needs to describe the refusal. A test should confirm that no file is written, that the job stays open, and that after undo and a valid move the file holds "G01X12350Y0".